The man page tests check command documentation twice. The full-page test builds a tool whose one command is a bare line. A separate fixture, a vcs tool, exists only so that its COMMANDS section can be compared in a second test and fed to the groff check. The full page therefore never shows what a command's own options, sections and nested commands look like in context. The extra fixture also adds length and upkeep. I want one full-page test that covers how each command is documented, and the redundant fixture and test gone.

Right now the Page test registers "sort" with only a description, so the expected page has just a .TP entry for it. The nested layout is pinned only by EveryCommandDocumented. That test builds commandsTool(): "add" with a repeated operand, a visible option and a hidden one; "remote" with an option in an "Output" section and a subcommand "show". It then compares the page from ".SH COMMANDS" onward. commandsTool() also appears in the page list that GroffFormatsWithoutWarnings passes to checkPages.

Nothing is broken here. The problem is that the same output is checked in two places. Comparing a substring also never shows the commands block next to the OPTIONS, ENVIRONMENT and FILES sections around it. I'd rather give "sort" enough structure to exercise the same rules and drop the second fixture completely. The cases I need are an option placed in a named section, so the bold title appears after a .PP; a nested command, so I get a second .RS level; a repeated operand, written in italics with a trailing "..."; and a command with an empty description. For "sort" I add a --reverse option in section "Order" and a subcommand "keys" with an empty description and a repeated KEY operand. The expected text then nests like this: .RS, .PP with \fBOrder\fR, the -r/--reverse entry, the keys entry with no description line, an inner .RS holding \fIKEY\fR..., and two .RE. A short comment above the setup will say that each command gets one .RS level and that section titles are bold.

There is a difference from the old output. The old expected text listed "-h, --help" inside every command's block. The new expected text for sort and keys does not. That depends on how the Page test's parser is built and whether its commands get a help option. I expect the new text to match what manPage produces for this parser, but I need to confirm it by running the test rather than assuming it. I also lose the hidden-option case that "add --trace" covered. I should check whether another test already pins hidden options in a command block; if none does, that case needs to go somewhere.

For the groff check, I remove commandsTool().manPage("vcs") from the list, since the function no longer exists. What remains is presentedTool, hostileTool and blankCommandTool. I should check whether one of them already produces nested .RS/.RE markup. If none does, the nested markup is probably no longer run through groff, and I might add the Page test's tool to that list.

The test should pin the full page text exactly. That covers the nesting depth and the matching .RE count, the section heading placed before its options, no stray line for an empty command description, and the repeated-operand form. The ENVIRONMENT and FILES sections must still follow right after the commands block. This fits a broader effort to tighten tests elsewhere, such as the completer rows becoming tuples and the checks collapsing into one odd-digit rule. But this file's change stands on its own.